The main form and the game-code window each build their own status bar by hand: the same size-grip setting, the same fixed-width panel, and each file keeps its own copy of the bar-height constant. These copies can drift apart. Both windows should get an identical status bar from one place, with no change in how they look or behave.

Right now TMain_Form's constructor creates a QStatusBar, places the bar at the bottom of the client area using a file-local StatusBarHeight of 19, and then turns off the size grip and adds a QLabel of fixed width 50 as a panel. TGameCode_Form repeats the same three steps and keeps its own StatusBarHeight of 19, though it sizes itself through FitToClientArea rather than a manual setGeometry. That is duplicated setup with two constants that have to be kept equal by hand. I'll put the creation into one shared helper, NewStatusBar, declared in app/StatusBar.h, and export the height from the same header so both forms read a single value.

In the main form, only the construction moves. The setGeometry call stays where it is and now uses the shared height. Each form sets its own geometry, so I'm not passing geometry into the helper. The shared height has to stay 19, or the main form's layout will move. Because TGameCode_Form also declares StatusBarHeight inside an anonymous namespace, I'll delete that local copy there too, so nothing shadows or clashes with the header's constant. A test should check that the resulting bar has no size grip, has a single 50-pixel panel, and sits at ClientHeight - 19 in the main form.